Several source files have drifted into inconsistent formatting. Many lines run well past a 100-column width, including long conditions, function signatures, lambdas and byte-array initialisers in the MIDI import/export code, the WAV helpers, the synth command-line tool, the launcher benchmarks and the skin drawing code. Short functions and `if` bodies also sit on one line in some places and not in others. These files should follow one consistent formatting style across the tree, with lines fitting within 100 columns. Nothing about how the code behaves may change.

In the MIDI file, the long lines are easy to find. `be32` packs four shifted bytes into one return statement, and the `readTrack` signature runs past the width. So do the three-byte tempo assembly into `m.micros`, the `MThd` sanity check in `importMidi`, and the `std::stable_sort` call. That call starts its comparator lambda on the opening line and then indents the body only one level. In `makeMidi`, the 22-byte `header` initialiser spans three very long lines. The other files have the same pattern: long expressions in `makeWavHeader`, `parseWav`, `render` and the benchmarks, plus one-line bodies such as `isChunkFile`, `mixf` and the early `return false` in `insideRounded`.

The underlying cause is that nothing enforces a style. Each file was wrapped, or not wrapped, by hand, so widths and brace placement vary. I want the whole tree formatted by one automatic pass under a single style with a 100-column limit. It should also put short function bodies and `if` bodies on their own lines. Then the result is reproducible and can be re-checked mechanically, instead of hand-wrapping only the worst offenders.

I considered special-casing a few spots to keep them compact, and the `header` array in `makeMidi` is the obvious one. Under this style the formatter explodes it to one element per line, because the list no longer fits. That is less readable than the current grouping of the `MThd` fields and the `MTrk` length bytes. I could turn formatting off around it, or build the header from two smaller arrays. But a formatter-off region is an exception every future reader has to notice, and restructuring the array means a real code change in what should be a whitespace-only pass. For now I accept the formatter's layout and keep the pass purely mechanical.

The key thing to guard is that only whitespace and line breaks move. In the `be32` and `m.micros` expressions, the mixed `<<` and `|` operators wrap without any change in grouping, since no parentheses are added or dropped. The comparator keeps its exact logic: it orders by tick first, then puts tempo entries first at the same tick, then sorts by track and order. Its trailing comment stays on the `return a.tempo` line, even though that line now sits deeper. The `header` array must keep its 22 elements in the same order, because `sizeof header` is what sizes and offsets the output buffer. Error strings such as "not a Standard MIDI File (no MThd header)" must stay byte-for-byte the same.

The same pass reaches well beyond this file. It touches the WAV writer and parser, the launcher benchmarks, the synth tool's `render` and `main`, and the skin outline and drawing code, plus probably other files I haven't gone through yet. Braceless single-statement loops and `if`s now wrap onto a second line, which is fine as long as no statement gets pulled under or out of a condition. I still need to look at whether the build or CI should gain a formatting check, so the tree doesn't drift back.

For testing, existing behaviour tests should pass untouched, since no logic changes. What should be pinned down is that `makeMidi` still produces identical bytes for a known input. A round trip through `importMidi` should also still yield the same events, including tempo changes that share a tick with notes. A formatter check that reports no pending changes would keep the style itself from regressing.